When the ASTORB.DAT download fails, the message box says only "Error downloading file ASTORB.DAT" followed by the address. It gives no reason, so a user cannot tell a missing file from any other failure. The reason, such as "HTTP 404", should appear on a second line of that message.

Today the run shows the failure message itself through RunFrontEnd::ShowMessage. It sends the reason behind the failure ("HTTP 404") only to ReportDiagnostic, which is meant for logs. So the window's message box carries just the first line of the design's text. I am reworking ExecuteRun so that every expected failure comes back as a RunResult value instead of front-end calls. That means the run no longer calls ShowMessage or CloseMainWindow. For kDownloadFailed, RunResult::message holds the full message-box text: the design's first line, then a newline, then the download's reason. The window shows that text and closes. The command line uses `diagnostic`.

This window test fakes a download that fails with a 404. It should pin down that the whole text is the address line, then "\nHTTP 404". It should also keep pinning down that the caption stays "ASTEROID.CAT ", the icon stays NoIcon and the only button stays Ok. The download test in the other window suite needs the same suffix added to its expected text.